Counting the discount and markup groups of receipt lines happens too early. Today each line's groups are counted while the lines are walked, before the receipt's payments are checked. A sale or refund that is refused afterwards, for example because it is not paid or a refund would need change, has still built a counter node for every group it names. A request that names many groups can therefore cost a lot before it fails. Group counters should only be built for receipts that pass their payment checks. Each group should also be counted under the same cut-down name the line procedure uses.

Right now `walk_lines` calls `counters::count_item_modifiers(delta, item.discount, item.markup)` for every line it accepts. That runs before `sale` and `refund` call `split_payments` and before the refund's `cash_change` check. Any group named on a line's discount or markup therefore reaches `delta` even when the receipt is refused a moment later. The group text also goes in exactly as the request carries it. The line procedure probably cuts group names to `limits::kModifierGroupChars`, so two long names that differ only past the cut may get separate counters here even though they are the same group after cutting.

I don't want to move all of `count_item_modifiers` out of the walk, because the plain modifier counters belong to every receipt of lines. So during the walk I keep the call but pass nullopt for both modifiers, and I only note in `ItemsTotals` whether any line's discount or markup names a group. Then `sale` and `refund` each call a new `lines::count_modifier_groups` once their payment split has succeeded, and only when that flag is set. In `refund` the call also has to come after the `cash_change` rejection. The new function walks the items again. It copies each modifier, cuts the copy's group with `text::utf8::cut_chars` to the same limit, and passes the copies to `count_item_modifiers`. Cutting copies leaves the request's items untouched for the response. I also need to check that calling the counter twice, once with nullopt and once with the modifiers, doesn't double the plain modifier counts. That depends on what `count_item_modifiers` does with a present modifier.

Tests should cover four things. First, an unpaid sale and a refund needing change leave no group counters. Second, a paid receipt's group counters are unchanged from today for short names. Third, long names are counted under their cut form, cut by UTF-8 characters and not bytes. Fourth, lines without groups still update the ordinary modifier counters.